Stopping a batch run of kelvora-cli with Ctrl+C or SIGTERM today leaves a mess. The run dies without its summary line, and the files that were being written at that moment leave half-written temporaries in the output folder. A stopped batch should end cleanly instead. Running files stop, their partial results disappear, and the summary still appears with a note of how many files were not processed. The exit code should show failure. A program that drives the batch also needs a simple progress feed, so I want a `--progress-lines` option that prints "fertig I/N" on standard output as each file finishes.

Today RunJobs starts up to `jobs` child processes, each with its own tmpfile for messages. It waits for them, records a reason for each one that does not exit with kCliOk, and reports progress only through the ProgressSink. Nothing in it handles signals. Under the default disposition, SIGINT, SIGTERM or SIGHUP simply kills the batch process, so RunBatch never prints its "bearbeitet, übersprungen, fehlgeschlagen" line. A child killed mid-write leaves its temporary beside the target, named from the target's name and the writer's pid.

I want the signal to become a request the loop can act on. A handler installed with sigaction sets a `volatile sig_atomic_t` flag, and that is all it does. I leave SA_RESTART out on purpose: the wait the loop blocks in then returns when a signal arrives, and the loop sees the flag promptly instead of sleeping until some child happens to exit. I still need to check how the wait code handles an interrupted wait. The `lost` path must not turn an EINTR into "Der Prozess ging verloren". I wrap the handlers in a small RAII class that saves the previous actions and restores them on exit. It must skip any signal that was already SIG_IGN, because under nohup or as a background job the user has asked for that signal to be ignored, and a batch should not undo that.

When the flag is first seen, the loop stops starting new items. It checks the flag both in the outer condition and in the inner start loop. It sends SIGKILL to every running job, because the children are separate programs and SIGKILL stops them at once whatever they do with the signal themselves. Each killed job reaped during stopping, meaning not ok and not lost, is not counted as finished. Instead I call RemoveTemporaries with its output path and pid. That needs a helper beside ReplaceFileAtomically that rebuilds the same temporary prefix, so CreateTemporary and the cleanup share one TemporaryPrefix function. A job that completed successfully just before the kill still counts as done, and a lost one still counts as a failure. A job that fails on its own during stopping will be treated as stopped, and I accept that. The stopped count is whatever was never finished, `todo.size() - done`. That covers both never-started items and killed ones.

RunJobs therefore returns both the failures and the stopped count. RunBatch subtracts the stopped files from "bearbeitet" and prints one extra line on err, "Abgebrochen: N Datei wurde / Dateien wurden nicht bearbeitet." It returns kCliFailed whenever anything was stopped. The usage text gains a sentence about signals and an entry for the new option.

For the progress feed, finish() already runs once per ended item, so it is the natural place to write "fertig done/total" and flush immediately. A pipe would otherwise buffer the lines until the end. The feed counts only files actually processed, not skipped ones, so the total is the size of `todo`. RunBatch passes `out` only when `request.progressLines` is set. BatchRequest gets that field, and TakeBatchArguments accepts the flag like `--skip-existing`, including the rule that it is refused without `--batch`.

Tests should pin down a few things. The skip-existing resume run should print "fertig 1/1" before the summary, to show that skipped files are not counted. The parser tests should confirm the option is taken out of the arguments and refused alone with "--progress-lines gilt nur zusammen mit --batch.". A signal test would ideally send SIGTERM during a slow batch and then check the exit code, the "Abgebrochen" line, and that no `.tmp` files remain, though that is probably harder to make reliable.